The native P25 benchmarks measure raw frame decoding, BCH NID decoding with 11 errors and RS(24,12) decoding with 6 symbol errors. Nothing measures the trunking control path. That path takes a TSDU through sync, NID, de-interleaving, Viterbi decoding and CRC checks, and then emits events. A slowdown there, or an event queue that grows without bound, would go unnoticed. I want a benchmark that feeds realistic multi-block TSDUs, with bit errors, through the frame decoder and reports throughput in trunking blocks per second. The goal is at least 100,000 blocks/s.

The shared workload today builds a stream of HDU, TDULC, TDU and PDU frames with noise between them, plus lists of NID words and RS words. None of the frames carry trunking signalling blocks, so the decoder's TSDU path, from de-interleaving and trellis decoding through the CRC to event generation, is never exercised in the benchmarks. The test support already has a TSBK builder, so I can build the input with the same helpers the unit tests use instead of writing a second encoder.

I add a second symbol string of TSDUs to the workload and keep a count of the blocks in it, so the benchmark can report items processed as blocks, not iterations. I generate TSDUs until the count reaches 30000, at three blocks each. Each block gets a random payload. I force byte 0 to opcode 0x02, set the last-block bit on the third block only, and zero byte 1 so the blocks look like ordinary single-block messages. The first two blocks each get one bit error at a random position below 196; the third is left clean. That keeps the Viterbi decoder doing real correction work without pushing any block past its correction limit, so every block should reach the CRC and produce an event. The NAC is fixed at 0x140.

Unlike the frame run, the decoder here queues events on every valid block. If I only called Process in the loop, the queue would keep growing across iterations. The timing would then include allocation growth, and memory would rise without limit. So the run function drains the queue once per pass with GetEventPacket, frees the returned buffer with std::free (which needs cstdlib), and folds the packet size into the return value so the work cannot be optimised away. I should still confirm that GetEventPacket returns a malloc-compatible buffer and drains all pending events.

The benchmark file needs a TrunkingBlocks case that reuses one decoder and is registered in milliseconds like the others. Its header comment should state the 100,000 blocks/s goal. A useful check is that one pass over the TSDU string yields a nonzero packet size, which confirms the blocks actually decode rather than being rejected.